The click-ring letters and the mouse-image caption are always drawn at the system's DPI scale. With "same size on every monitor" on, the rings and windows grow or shrink with the monitor, but their text does not. The text should scale with the monitor as well, so labels stay in proportion and readable.

Today frmButtons::LabelFont asks OverlayFont for kRingLabelPoints, and OverlayFont converts points to pixels with Main().ScaleY, which is the system scale. The ring's side comes from ClickIndicatorValuesOf at the sizing DPI, so on a monitor whose DPI is followed the ring resizes and the letters stay fixed. The fix is to pass the scale in. OverlayFont takes a scale argument, and RingOptionsOf takes a textScale that is stored in RingOptions, which defaults to 1.0 at 96 dpi. LabelFont then reads options_.textScale. I keep the scale in the options rather than asking a global again. RingOptions already has operator== and SetOptions, so a change of scale probably flows through the same path as other option changes.

Each caller has to change. ApplyClickIndicator and ResizeForDpi should pass the pointer scale's text value. frmPic needs its own text scale, because a locked picture window stays on its own monitor. When the DPI is not followed, the scale must still fall back to Main().ScaleY so that old behaviour holds. A test should pin down that RingOptionsOf copies the scale, and that options with different scales compare unequal.